The test that checks a picture lands exactly as its pixels would one by one never exercises runs of identical translucent source pixels over runs of identical destination pixels. Every source row is mostly opaque with scattered gaps, and every target pixel differs from its neighbour. A blit path that reuses blended results across repeated inputs could therefore be wrong here without the test noticing. The test should cover that case in every mode and at both tints.

The test builds a 90×6 source whose rows are long opaque runs broken by translucent and transparent gaps. It draws that source in Mask, Solid and Alpha at tints 255 and 128, partly off both edges. It then compares the result against drawing each pixel as its own one-pixel rectangle. The background is filled with `rgb(index % 64 * 3, 90, 20)`, so no two horizontally adjacent target pixels are equal. A translucent source pixel is also never followed by another with the same value for long. Any shortcut that depends on equal consecutive source or destination pixels, such as reusing the last blend result, probably never fires. A stale-cache or wrong-reset bug on that path would pass.

I am adding a seventh row and enlarging the image to 7 rows. It holds one translucent colour, `0x80123456`, for x below 50, and a different translucent colour, `0xC0654321`, from there on. That gives long equal runs plus a change of colour and alpha partway through. I am changing the background to `index / 8 % 64 * 3`, so the target has runs of eight equal pixels whose boundaries do not line up with the source's change at x 50. The test then pins down that a repeated source over a repeated destination is correct. It also checks the transitions where only one of the two changes. The reference stays the per-pixel rectangle drawing, so no expected values need to be written by hand.